The results list offers no way to get its figures out: nothing copies selected rows to the clipboard, and nothing saves the list to a file. Users want Copy to put the selected rows on the clipboard, separator excluded, with sizes as displayed. They also want an export of the whole list, offered only after a scan has finished, since a partial or aborted scan would pass for a complete folder's figures.

Today the view only appends rows to the report control. The control keeps bytes and sub-folder names by item, but not the walker's kind or its file and sub-folder counts. The displayed text can't be trusted to tell a row's kind, because a sub-folder may carry a summary row's name. So the list has to keep each row's kind and counts, and the view needs an interface that returns records holding the name, kind, counts, exact bytes and the size text as displayed. Copy takes the selected rows in display order and skips the separator, whose figures mean nothing. Export takes every row in the walker's order, separator included. The frame's update handlers run on every idle pass, so I want a cheap HasSelectedRows rather than building the whole vector just to enable Copy.

Export needs to know whether the scan reached its total row. I'll expose that as HasCompleteRows, false when the list is empty or the scan was aborted. A column caption such as "Size (MB)" goes along with the rows so the pasted text says which unit the sizes are in. Tests should check that the separator is skipped when copying, that selection order follows the display, and that HasCompleteRows is false after an abort.